The no-sound-output panel test assumes the hot oil reading counts as a warning from the first step. Now that the vehicle profiles are read in the background, that is no longer true at once. The test should wait for the profiles and fail clearly if they never load, instead of being flaky.

The test builds a `PanelAlerts` with a profiles folder and at once steps it 101 times with a hot reading for a KVXT. It expects calls at 2, 4, ... 10 s and one line about the missing sound output. The profiles are now probably read off the judging thread. Until that read finishes, the hot oil is not a warning, so early steps may miss calls and the outcome depends on timing. The cause is the test racing the background load, not the alert logic.

I poll `alerts.ProfileReads()` every 5 ms with a 20 s deadline and then `ASSERT_GE` it to at least 1, with a message saying the folder was not read. The deadline keeps a broken loader from hanging the run, and the assert turns that case into a plain failure. Polling is needed because the test has nothing else to wait on. This has to happen before stdout and stderr are captured, so only the `Step` calls' output is checked. It needs `<chrono>` and `<thread>`. Whether other tests that build `PanelAlerts` with a folder need the same wait still needs a look.